The HTML report does its own counting. For every file it works out the outcome by comparing the outcome's name as text, and it walks the file's items to count stations, observations, points and loose values. At the end it prints these private sums and ignores the totals the import passes in. The page can therefore disagree with the import's own figures and with other output formats, and a new outcome would never show up in its footer. The HTML report should show the same per-file counts and end-of-run totals the import already keeps.

At present `CHtmlReport::AddFile` gets the outcome through the free function `FileOutcome`, which wraps `OutcomeName(file.GetOutcome())`. It then bumps four counters in `m_totals` by string comparison against "ok", "message", "cannot-open" and "stopped". It also loops over `file.items` and counts each `ImportedItem::Kind` to get stations, observations, points and loose items. Those counts feed the per-file totals line and add up into `m_totals`. `End()` takes no arguments and prints only these private sums. The output adapter's `EndImport` receives an `ImportTotals` and discards it.

So the report duplicates work the import already does. `ImportedFile` carries `counts`, an `ItemCounts` with stations, observations, points and loose, and `ImportTotals` carries `files`, per-outcome `outcomes` and aggregated `counts`. Keeping a second tally invites drift. The string comparisons are brittle: an outcome outside the four names is silently uncounted, and a renamed word breaks the count without any error. I want the report to read the import's numbers rather than rebuild them.

The smallest change is to let `End` take `const ImportTotals&` and have the adapter forward what it is given. In `AddFile` I read `file.counts` for the per-file line and drop the item loop. In the footer I loop from 0 to `kOutcomeCount` and print each `OutcomeName(static_cast<Outcome>(i))` with `totals.outcomes[i]`, so every outcome appears without hand-listing names. I could keep the private counters and check them against the import's totals, but that keeps the duplication I am trying to remove. `FileOutcome` then has no purpose in this file, so I remove it and its header declaration. Other callers elsewhere in the project still need a check.

Some figures are not in `ImportTotals`, and those stay local. `m_totals` shrinks to `files`, `messages`, `drawnPoints` and `rays`, with a comment saying these are what the import's totals do not count. `files` still numbers the sections as `file-N` anchors, but the footer's "files" row now comes from `totals.files`. Messages are still summed from `file.messages.size()`. The drawn points and rays keep their current counting. I keep the local `word` string in `AddFile` because the rest of the function probably still uses it.

Edge cases: the footer order of outcome rows now follows the enum rather than a fixed sequence, so I need to confirm the enum order is ok, message, cannot-open, stopped if the page should read as before. The loose row still prints only when `totals.counts.loose` is non-zero. The per-file line still falls back to "Nothing imported" when all four counts are zero. If `file.counts` is filled by the import only in some paths, the HTML would now show zeros where it used to count items. That depends on the import and still needs a look.

A test should feed the report files whose `counts` and outcomes are known, plus an `ImportTotals`, and check several things. The footer's files, outcome, station, observation and point rows should equal the supplied totals, not sums of the files passed to `AddFile`. Each outcome should appear exactly once with its count. The loose row should appear only when non-zero. Each file section's totals line should match its `counts`. A case where the supplied totals differ from the files' sums would show that the footer uses the import's totals.